Several plugin test files each carry their own private copy of a Base64 decoder and of a "read a whole file into bytes" helper. The copies have already drifted: the one in the ride download test flags a character outside the alphabet as a test failure, while the one in the system download test quietly folds it into the output. I want these tests to use one shared decoder and one shared file reader from the test support code. Then every test that compares a page's Base64 result with the FIT file on disk treats input the same way, and a fix in one place covers all of them.

In this test file, an anonymous namespace holds `decodeBase64` and `fileBytes`. `decodeBase64` walks the text, stops at the first '=', calls `ADD_FAILURE` and returns an empty vector on any character not in the alphabet, and emits a byte each time eight bits have built up. `fileBytes` opens the path in binary and copies it through `istreambuf_iterator`, which is the only reason `<iterator>` is included. The read-finished check uses both. It wants the written file to hold more than 14 bytes and the result text length to be a multiple of 4, and it requires the decoded text to equal the file's bytes. The system download test has its own near-identical decoder. That one does no validation, so a stray character turns into `npos` bits and corrupts the output without complaint. It also reads the file inline with the same iterator pattern.

The fix is to delete both local copies and call the test support helpers instead. They are probably `fromBase64` from `Base64Text.h` and `readFileBytes`, which likely comes from `FitWalker.h`. I would rather point every caller at shared code than pick one local copy and paste it around. That would only keep the drift going. One thing needs a look: whether the shared `fromBase64` rejects characters outside the alphabet the way the deleted local version does here. If it doesn't, this test loses a check it has today. The other test calls the helpers as `testsupport::fromBase64` and `testsupport::readFileBytes`. Here I call them unqualified, so I need to confirm a using-declaration or the enclosing namespace makes that resolve.

With `fileBytes` gone, `<iterator>` has no user in this file and can go. `<fstream>` may still be needed by other code here, so I leave it in. The system download test drops both `<fstream>` and `<iterator>`, since its inline read was their only use. `readFileBytes` takes a string, so I pass `files[0].string()` instead of the boost path.

The existing assertions already pin the behaviour down: the padded, single-line Base64 text has to decode to exactly the bytes on disk, and the file has to be non-trivial in size. If the shared decoder or reader got padding, partial groups or binary mode wrong, that equality check would fail.